Collision point queries (instance_position, collision_point) lean on bookkeeping that is easy to get wrong: a per-instance mark and a global count of boxes that could not go into the collision index, plus per-family checks, all of which must agree for a query to be correct. Instances whose box, flags or sprite are replaced wholesale, by copying from another instance or loading saved state, can leave those queries with stale data. Queries should give the same answers as testing every instance, however an instance's shape last changed, with less bookkeeping to keep consistent.

Today the instance code carries the "box kept out of the index" flag around in several places. DetachInstance calls CollisionRemove when the instance is in the tree, has a dirty or test link, or carries INSTANCE_FLAG_BOX_UNINDEXED. CInstance::Assign copies the source's flags but keeps its own BOX_UNINDEXED and IN_CHANGE_ARRAYS bits. ApplySolid and MarkInstancesAsDirty each set INSTANCE_FLAG_BBOX_DIRTY and then call CollisionMarkDirty by hand.

That flag and the count behind it exist only to guard the index route for point queries, which also needed every object in a family to keep its instances indexed. I am reworking the query side so it no longer depends on that: the unindexed count, SetUnindexed, Collision_UnindexedCount, CollisionReenter and the family "kept" check go away, and InsertEntry simply skips a non-finite box. With the flag gone, this file has to stop naming it. DetachInstance then removes on IN_TREE or a live link only, since an instance with a non-finite box was never inserted and no longer has a counter to give back. Assign keeps just IN_CHANGE_ARRAYS as its own.

The repeated pair of setting BBOX_DIRTY and calling CollisionMarkDirty also turns up in SV_Solid and RebuildTree. Rather than keep copying it, I fold it into MarkBoxDirty on the instance and use that in ApplySolid and MarkInstancesAsDirty, so the two steps cannot drift apart. I could instead have hooked every individual setter of sprite, mask, scale and flags, but Assign and DeSerialise overwrite all of these at once without going through any setter. So I call Collision_ShapeChanged at the very end of Assign, after the path and skeleton copies. DeSerialise gets a scope guard so the notice still goes out when a read stops early. Both need the new InstanceCollision header.

Some edge cases need care. A copied instance takes the source's IN_TREE bit along with the other flags, as it did before. Whether that is right for the tree entry still needs a look, but I am not changing it here. An instance whose box is infinite or NaN must still be handled by point queries the same way a full walk would handle it, now that nothing counts it. CollisionRemove no longer touches any counter, so detaching such an instance must leave no stale state behind.

Tests should compare instance_position and collision_point against a brute-force walk over every instance in a few cases: after an instance is assigned from another with a different sprite, after a load that changes the sprite or box, after solid is switched on, and after a sprite replacement marks its instances dirty. They should also create, query and destroy an instance with a non-finite box, and check that the index stays consistent across a detach.